Several form tests each define their own form-module class, and every one repeats the same constructor (number, resource, the "模块<n>" tab label) and the same Init sequence before registering templates. Tests should only have to say which document templates they add, so module setup stays consistent and is written once.

Right now KindModule, SheetModule, ListModule and TestModule all derive from CFormDataType. Each copies a constructor that sets m_number, m_resourceId and m_tabLabel, and each overrides Init to call Register(nullptr) and CFormDataType::Init(). Only after that do they diverge, building templates and handing them to SmGetApp()->m_docManager. Because the boilerplate is copied, one edit has to be made four times and the copies can drift apart. I'll put a shared base in the common test-app header next to SmFormTestApp. It owns the constructor and Init, and Init calls a pure virtual AddTemplates with the app's doc manager. Each test then inherits the constructor and overrides only AddTemplates.

Passing the manager in, so tests no longer reach for SmGetApp() themselves, keeps the hook narrow. The order has to stay as it is: register first, then base Init, then add templates. The early return when m_number isn't 16 stays inside the KindModule and SheetModule overrides. The header needs forms/SmFormDataType.h. The existing tests should still pass unchanged, which shows that the kinds and templates each module registers are the same as before.